Two tests decode the logo PNG through the Windows Imaging Component, and each spells out the same chain by hand: create the imaging factory, a stream over memory, a decoder, the first frame, and a format converter, then read the pixels. The program-file test checks transparency at a few points. The window test compares our own reader against the system codec, pixel for pixel. The duplicated boilerplate is long, easy to get subtly wrong, and buries what each test actually checks. I want both tests to get system-decoded pixels through one shared test helper, so each test reads as its assertions.

Right now the program-file test builds a WIC pipeline inline with ComPtr objects. It converts to GUID_WICPixelFormat32bppRGBA, and its alphaAt lambda calls CopyPixels on a one-pixel WICRect for each query. The window test builds almost the same pipeline, converts to GUID_WICPixelFormat32bppPBGRA, and copies the whole image into a buffer with a stride of 1024 * 4. Beyond the target pixel format, they differ only in how the pixels are copied out, so both repeat about twenty lines and both need wincodec.h and wrl/client.h.

My plan is a shared test-support helper, DecodeWithSystemCodec, in a header system_codec.h. It takes the PNG bytes as a span of uint8_t and the wanted WIC pixel format, returns the decoded pixels as a vector, and reports the width through an out parameter. Passing the format in lets both callers share one path. The alternative is a helper that returns the format converter and leaves callers to call CopyPixels themselves. That would keep COM types in the tests, so I prefer handing back plain bytes. A whole-image buffer also turns alphaAt into simple indexing at (y * width + x) * 4 + 3, with no COM call per pixel.

Once the helper returns a buffer, its size is what protects the indexing. The program-file test should assert the width is 1024 and the vector holds 1024 * 1024 * 4 bytes before reading alpha at (1023, 1023). The window test should assert width 1024 and size equal to length before its comparison loop. The helper probably can't use ASSERT macros while returning a value, so a failed decode likely shows up as an empty vector or a zero width, and these size checks catch that. The png string in the program-file test has char data, so it needs a reinterpret_cast to a uint8_t span. The window test already has bytes and size in the right form.

Beyond the two tests, the helper's source file has to join the test build, and COM must still be initialized where the helper runs. objbase.h stays included for that. Behaviour should be unchanged: corners at alpha 0, the point at (512, 100) opaque, and the premultiplied comparison tolerating rounding as it does now.